The file names a collection directory holds, such as Columns.pmm, Collections.pml, Dossiers.pmd, Achats.pmb, Order.pmo and history.txt, are spelled out as separate literals in several places. One name could then drift between the code that reads a file and the code that removes it. Each name should be defined once and used everywhere.

Today the field definitions header declares kFileName as its own literal "Columns.pmm", and kDamagedCopyName as a second literal with ".bak" added. The collection removal code lists "Dossiers.pmd", "Achats.pmb" and "Columns.pmm" as C strings. Nothing ties these to the constants the readers use, so renaming a file in one place would leave the removal or backup code pointing at the old name. I want a single header of collection file names, plus path helpers, that every consumer includes.

I keep FieldDefinitions::kFileName and turn it into a const reference to the shared name, so existing callers still compile. I build the backup name by joining the shared name and a backup suffix, which also keeps the ".bak" rule in one spot. Because these inline constants now depend on constants in another header, I must check that static initialization across translation units still works. That probably means the shared names also need to be inline in the header. TypeHistory and ColumnOrder get the same kind of alias. A test should check that kFileName is still "Columns.pmm" and that the backup name is still "Columns.pmm.bak".